Taking a free reader lock costs more than it should. Every uncontended acquisition locks a timed mutex and then separately records which thread holds it, and release undoes both. Readers are taken on every call, so this overhead is paid constantly. Taking a free reader should cost one atomic operation. Everything else must keep working: a re-entering holder still gets a RuntimeError, and a blocked thread still waits with the interpreter lock released and still responds to Ctrl-C.

Today `acquire` calls `try_lock` on a `std::timed_mutex`. If that fails, it compares `holder_` with the current thread ident to detect re-entry. Otherwise it loops on `try_lock_for` in 50 ms slices with the interpreter lock released, running signal handlers between slices. After success it stores `holder_`. So the lock state lives in two places, and the free path pays for both. I want `holder_` to be the lock itself. A compare-exchange from 0 to `me` takes it, and on failure the observed value tells me directly whether it is my own thread re-entering. The mutex shrinks to a plain `std::mutex` that exists only to sleep on a condition variable. A `waiters_` counter lets `release` skip all of that when nobody is waiting.

The delicate part is a lost wakeup. A waiter increments `waiters_` before sleeping and checks `holder_ == 0` under the mutex. `release` clears `holder_` and, when it sees waiters, briefly takes and drops the mutex before `notify_all`. Any waiter is then either already inside the wait or has not yet evaluated the predicate, so it sees the free state. Waking to a free lock does not guarantee winning it, so the loop retries the compare-exchange. Signal handlers run only when the 50 ms wait times out. The header needs `<condition_variable>` and new members. Tests should cover re-entry raising RuntimeError, two contending threads both finishing, and a blocked waiter being interruptible by a signal.